The DSP function library is a set of process-wide globals today. These cover the module registry, the registration count, the function-definition table cache, the real-time and non-real-time function number lists, the end-module names and the meter level settings. The module catalogue also lives in a separate global. Because of this, every test shares one hidden state, and the design model reaches into globals it cannot be handed. The library should become one object that the shell owns and passes to the design model and the windows, and that each test can build fresh. Behaviour should not change.

Today the header declares the registry and everything around it as extern globals. That covers module_registry, registration_count, fn_table_cache, rt_function_numbers and nrt_function_numbers, the four end-module names, the signal floors and the overload thresholds. The functions init_dsp_function_lib, register_all_functions, find_module_by_id, load_fn_table and the rest work on those globals. Registration reads a separate global module catalogue. The static catalogue from build_catalogue sits in a function-local static that the code hands out as a mutable reference, so registering a row writes into that shared vector. Two libraries therefore cannot exist side by side, and a test that registers types changes what the next test sees.

I want one class to hold all of this: ModuleLibrary. It owns the catalogue TOrv, the registry and count, the table cache, the two number lists, the compiler's FundefTables, and a list of load errors for the caller to show. It also keeps its own copy of the 115 records, held privately in rows_. Registration then works on that copy, so catalogue_storage can become const and stay as pristine "as built" data. I copy it in the constructor. The class is non-copyable, because module_registry holds raw pointers into rows_, and a copy would leave those pointers aimed at the source object.

The end-module names become const members with their catalogue spellings. The level settings become members initialised to -60.0 and 0.0. I keep init_level_globals as a reset to those values. I considered a namespace of globals with a reset function, but that still gives every caller one hidden instance, and the design model still could not be handed a library. An explicit object passed in is the whole point.

Catalogue loading moves here as well. load_catalogue reads "Fun_Obj_table" from the Data folder, turns off the TOrv's own error reporting and returns false with the error text, so the shell decides how to report it. It sets kind 1 on the catalogue in either case. load_catalogue_bytes lets tests and tools feed content directly. free_catalogue resets the pointer.

One leftover global sits in fn_block_s::cost, which reads sample_rate_code. I add it as a parameter with a default of 0, meaning 48 kHz, while 1 means 96 kHz, and the result is still multiplied by the code plus one. Callers that know the rate must now pass it, and I still need to look for any call site that relied on the global being 1. The lookup functions and dump_fn_tables become const members. The rest of the project has to follow. DspDesign takes an environment carrying the context, the library and the services. add_module reads the catalogue from library_ and compares names against library_'s names. Every other user of the old globals needs a search.

For tests, LibraryTest gets the library from DesignTest and binds reference members and forwarding methods under the old names, so the existing test bodies barely change. The cost test passes sample_rate_code explicitly and checks that the cost doubles at 96 kHz. Tests should also confirm that 104 types register in the fixed order on a fresh library, and that the static catalogue stays unchanged after registration. A failed catalogue load should return false, fill the error text and still set kind 1.